Traffic-log recording gives no sign when it fails. If the chosen file cannot be created, the command just returns and nothing is said. If the disk fills partway through, the menu stays checked while nothing more reaches the file. The user should get one failure box that names the file, and recording should show as off. The file should keep an unbroken beginning of the traffic, and the link should carry on. Without this, a user can believe a session was recorded when it was not.

Today StartLogRecording returns quietly when theApp.m_log.Open fails. Once the banner is written, it sets m_bLogRecording to 1 unconditionally. Writes reach the file through CMLogFile::WriteRaw under the outer lock, and nothing reports a failure. The log side is changing so that the first failed write closes the file, remembers its path, and posts a notice to a window. That notice is posted only after the locks are released, so a writer never waits on the UI. On the frame side I need to receive it, set the recording flag from IsOpen(), and show the box with the string for kStrFileCreateFailed and the path. The same box covers the failed Open. The banner write can fail too, so m_bLogRecording must come from IsOpen() right after the banner rather than being set to 1.

Like a lost link, the box must not pop up while an operation runs or a modal dialog is up. OnLinkLost already handles that case with a 200 ms timer. Rather than copy it, I factor the check-and-rearm into RetryWhenIdle(timer) and give the log failure its own timer, so the two waits never cancel each other. OnLogWriteFailed takes the remembered path with TakeWriteFailure, so the box appears only once. If the user picks a new file before the notice lands, recording shows as on again. OnDestroy must kill the new timer and clear the notify target. Tests should cover a path that cannot be made, a file on a full disk, a single box each time, the box text, and recording left off.